While a tile is dragged, the status bar names it by the pips of its two halves ("You Choose Card  3 / 6"), and that caption is rebuilt on every mouse move. Most moves produce exactly the same text as the move before. A drag should stay light, so the caption should not be rewritten when nothing in it has changed. The caption must read exactly as it does today. That includes a half whose pips are an unusually long text: it must still be named in full, not cut short.

Today `showChosenTile` calls `Caption.join` with the lead text, `s_.mu`, " / " and `s_.md` on every move, writing the caption in place each time. I want to build the text on the stack and assign it to the caption as a `std::string_view`. Per the intent, the bar should keep the new text only when it differs. I still need to confirm that `Caption`'s assignment from a view really compares before storing.

The buffer is a fixed array sized from the lead, the separator and a room for the pips, which I set at 16 characters for both halves together. Pips are nearly always single digits, so this covers the normal case with plenty to spare. If the two halves together are longer than that room, I fall back to the existing `join`. A combined length of exactly 16 still fits, because the check is strictly greater-than. I copy the constant parts with `std::copy`, which needs `<algorithm>`, and the halves character by character. The length comes from the end pointer, so no terminator is needed.

In `lcard_MouseMove`, the loop over an initializer list of tuples that carries both halves becomes a small lambda called for `l` and `r`. This reads more plainly, avoids building tuples on each move, and matches the same shape I'm using when dealing halves in `dealcards`.

The test I want pins down the fallback. It sets one half's pips to a long string, presses on the slot and moves. It then expects the caption to read the lead, the full long text, " / " and the other half's pips. The existing drag test continues to cover the short-pips case, "You Choose Card  3 / 6".